The search command cannot be silenced. When stderr is not a terminal, the progress text comes out as plain lines, so any script that captures stderr gets that noise along with the real warnings. Search also exits 0 even when nothing matched, so scripts cannot tell a hit from a miss by exit status. I want a `-q`/`--quiet` option that suppresses progress output but still shows messages. I also want search to exit with failure when it finds no rows, the way grep does.

RunSearch builds a default ToolConsole. Its progress callback draws an updating line on a tty and otherwise writes every progress text as a plain line to stderr. Messages go out through the same console. At the end the function always returns cli::kOk, even when srch.Rows() is empty.

For quiet mode I add "quiet" to the boolean flags of cli::Args and map the short form u'q' to it. ToolConsole then takes that flag as a constructor argument and decides once whether to draw progress at all, so I don't filter the text per call site. Progress is drawn only on a terminal and only when not quiet. Messages still always go out as lines, so warnings survive `-q`. This also ends the non-tty fallback of progress lines, which is the behaviour I wanted gone in any case. The rank and report commands build the same console and should get the same flag. clean has its own ProgressLine class and needs a matching change there. The usage strings of all of them have to show [-q].

For the exit status, empty rows now return cli::kFail, with a short comment pointing to grep. A test should check three things: exit 1 with no matches and 0 with matches, `-q` and `--quiet` parse the same way, and with stderr redirected progress text no longer appears while messages still do.